The powershift converter still leans on its own small helper layer (item lookups, key tests, comparisons, joining and rendering message parts, stolen references) and on an older way of declaring converters. These duplicate what the shared runtime layer already provides. The rb, singleshot and frame code are moving to that shared layer and the new literal naming, and powershift should follow so the duplicate layer can be retired. Nothing a caller sees may change: the returned image mapping, the order of checks, and every failure and assertion message must stay exactly as they are.

Today `powershift` reads `result["meta"]["other"]["qubits"]`. It checks that the axis map has `amp` and then `freq`, and if one is missing it fails with the literal prefix followed by the rendered key list. It converts both axis `def` arrays to float64 and asserts that each is one-dimensional. It then finds the IQ data through `keyword_search`, requires three dimensions, and walks the qubits with a hand-built iterator and a counter. For each qubit it takes a plane, asserts that its shape matches the power and frequency lengths, and stores `(freq, power, plane.T)` under the stripped name with a raw `PyDict_SetItem`. All of this goes through the helpers `item`, `has_key`, `steal_ref`, `join`, `render`, `differs` and `next_of` from `record.hpp`. Those are the record-style wrappers the sibling converters are dropping.

The work is a port, not a redesign. I map each helper onto its runtime counterpart. `item` becomes `rt::getitem`, `has_key` becomes `rt::contains`, `steal_ref` becomes `rt::steal`, `join` and `render` become `rt::concat` and `rt::format`, and the attribute read becomes `rt::getattr`. For the ndim checks against a plain integer I use `rt::compare_int` with `Py_NE`, which keeps the rich-comparison meaning rather than unpacking to a C int. For the shape-against-length checks I use `rt::not_equals` on the shape element and `py::int_(rt::length(...))`. That length is now a C size wrapped back into a Python int, which should compare the same way the old `length` result did; I want to confirm that. The shape is now indexed with a bare `1` or `0` rather than `py::int_`, so I need to check that `rt::getitem` accepts that. The dictionary store becomes `rt::setitem`, which raises on failure the way the explicit `rt::rethrow` did.

For the loop I use `rt::for_each` over `qubits`, with a callback that returns true so it always continues. I capture `i++` into a local `index` at the top of the callback, so the counter advances once per name in step with the old loop. Keeping a hand-written iterator loop on `rt::steal` was possible, but the sibling files iterate through the shared helper, and matching them matters more here. `plane` now takes `call` as well. The frame functions `middle0` and `column` got the same extra argument, probably so they can reuse state the call carries, such as the shared `slice(None)` in `Prepared`. I should confirm that the signature change is in place.

The interned names move out of function-local statics into namespace-scope constants, as the other converters now do. That is only sound if constructing an `rt::Name` at static-initialisation time does not need a live interpreter. Since rb and frame already rely on this, it is probably fine, but I want to look at it once. The literal identifiers switch to the new camel-case spelling (`kPowershiftMissingAmp`, `kDocPowershift`, `kKeywordsIqAvgIqPopulation`), so `literals.hpp` must carry those names. The converter itself becomes an aggregate with designated initializers (`name`, `doc`, `steps`, `custom`), and their order must follow the member declaration order in `Converter`.

Several edge cases must behave as before. An empty qubit list still yields an empty `image`. Any exception thrown inside the callback, from name checking, `plane` or an assertion, has to propagate out of `for_each` unchanged. The `amp` check still runs before the `freq` check, so when both are missing the `amp` message wins. Axis dimensionality is still an assertion, while wrong IQ dimensionality is a failure. The distinction between the two must survive.

A test should pin down the returned structure: an `image` dict keyed by stripped qubit names, holding `(freq, power, transposed plane)`. It should check the exact message text for a missing `amp`, a missing `freq`, a non-3-D IQ array with its rendered shape, and the length mismatches. It should cover an empty qubit list. It should also show that the qubits are consumed through iteration, so a non-list iterable still works, and that the planes are taken in order by index.